The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others, with aligned columns that drift. Some lambdas with several statements and some PrintTo helpers are crammed onto one line. Long initializer lists wrap in different ways from file to file. The wanted outcome is that every test file reads as though one formatter produced it, in the project's chosen style. That way a later diff shows only real changes and not whitespace noise, and no test's behaviour changes.

In this file the EndCase struct puts two spaces before its trailing comments and aligns the first five in one column. The QuietNoPriceFile case sets messageMode and conditionMode inside a single-line lambda passed to `with`. PrintTo for EndCase is written as a one-line function. The companion test files have the same habits, such as Scenario comments, CountdownCase tables and a FixedClock comment. So the cause is not one file but the lack of a shared rule that every file is held to.

I am reshaping the code the way the formatter would, not hand-tuning each spot. Trailing comments get one space before them and are realigned within each block. A lambda holding two statements is broken out with one statement per line. Short functions like PrintTo put their body on its own lines with the brace on the next line. Long aggregate lists either pack to the line width or, where a case with nested lists will not fit on one line, go one element per line. Choosing per file would only bring the drift back, so I apply the same rule everywhere. The other test files need the same treatment in the same pass. That includes the Scenario struct, envFile's crlf call, the countdown tables and the run-log expectation.

No new test is needed, because only whitespace and line breaks move. Every string, field value and case name stays byte-for-byte the same, and I need to take care with the Japanese literals. The check is that the existing parameterized suites still build and pass unchanged. Running the formatter a second time should leave the files untouched.